The daemon-state freshness test is hard to read. Every case builds a full status file through a file-level helper and spells out a full ISO timestamp, even though all polls fall on the same day and only the time of day differs. The reference clock and time zone also sit in an anonymous namespace, apart from the test that uses them. The table should read as one compact row per case, with just the poll time, the interval, the expected state and the expected title. It should also keep every case it has today. This is part of a wider effort to make the menubar tests quicker to scan.

Today the DaemonState test file opens with an anonymous namespace. In it are an `at` helper that dereferences `StatusDecoder::parseDate`, a constant `now` at 10:00:00 UTC on 2024-05-01, a `utc` time zone, and a `polled` helper that fills a `StatusFile` from an optional instant and an optional interval. The freshness test holds a table of `Case` rows, each carrying a whole `StatusFile`. So every row repeats "2024-05-01T…Z" inside `polled(at(...), ...)`, and the rows wrap over several lines. The cases are fine. The noise comes from date boilerplate and file construction inside the table, which hides the one thing each row varies: the seconds and the interval.

I'll store the poll time in each row as an optional time-of-day string, next to the optional interval in milliseconds. An `at` lambda inside the test will add the fixed date prefix and the "Z" suffix before parsing. With the date in one place, rows like "09:58:44.5" and "09:59:47.5" read directly against the 10:00:00 reference. A comment above the test will state that day and clock, so the shortened values still have context. The loop can then build the `StatusFile` with a designated initializer for `intervalMs` and set `at` only when a poll time is present. That keeps the "no poll time" case, which expects `DaemonState::stale(std::nullopt)` and the "no poll time in status file" title. The time zone becomes `TimeZone::utc()` inline, and with that the anonymous namespace is no longer needed.

I could keep `polled` and only shorten the timestamps. But then each row still builds a file, and the helper exists for this single test. Putting the construction in the loop keeps the table purely declarative. Making `at` a lambda instead of a free function also avoids a name at file scope that could clash with test sources that get merged.

The cases and expectations stay as they are, because they pin the behaviour. At exactly 75 s with a 30 s interval, the limit is inclusive and the state is running. At 75.5 s the daemon is stale, yet the title still says "1m ago". For the 5 s interval, 12.5 s counts as running and 13 s as stale. A missing, zero or negative interval behaves like the 75 s limit. A poll 5 s ahead of the clock gives running(-5) and "0s ago". The "zero interval" and "negative interval" rows must keep passing 0 and -1 as a real interval, not as nullopt. That is why the optional interval column keeps `std::optional<std::int64_t>`, so a literal `0` does not collapse into the "no interval" case. The fractional seconds in "09:58:44.5" must still parse, and the parse-date tests cover fractional input.

The comment will also point out that the status menu's tests cover the other states and a poll 5 s old with a 30 s interval. That presentation test is being reshaped alongside this one, into single-line string rows. So this file keeps only the freshness limit and leaves state titles in other contexts to that test.

Because `Case` now holds a `std::optional<std::string>` and uses structured bindings over five members, the loop's binding list has to match the new field order. The rest of the file needs a quick look for other uses of `now`, `utc` or `polled` before the namespace goes.